Row changes made by the pointer should move through one shared row-motion path instead of the general motion helper: ticking a thing's checkbox, dropping text onto a thing or family row, and the row menu actions such as Delete. Then every row edit animates the same way.

Today both row kinds wrap their model calls in Motion::pointer. The family row does this in its RowDrop callback (model_.drop with place_, slot_ and below) and in its menu's Delete action (deleteExternal). The thing row does it for the checkbox toggle, its drop callback and the animated helper behind its menu actions. I want every row to go through one row-specific entry point, RowMotion::run, which lives in rowmotion.h, so that how rows animate is decided in one place. So I swap the include and the calls in both rows and keep each lambda exactly as it is.

One detail matters. The drop callbacks capture taken by reference and return it straight after the wrapper call. That only works if the wrapped action runs before the call returns, so RowMotion::run probably has to run the action at once, as the old call apparently did. Tests should check that a drop onto a row still reports whether it was taken, including drops at sub-pixel positions, which the test helpers now accept. They should also check that toggling a thing and deleting a family row's external still change the model.